The software drawer ignores the root item's sharpening settings (sharpenAmount and sharpenThreshold), so pictures rendered on the soft path come out unsharpened while the user has asked for sharpening. It should sharpen what reaches the window and captures without breaking incremental redraws.

Right now Compose in the affine drawer draws the children into retained surfaces and Present blits changed rectangles straight to the window. The drawer has no sharpening hooks, so the root's sharpening request is lost. If I sharpened the surfaces in place, the next frame's incremental drawing would start from altered pixels and the sharpening would compound. Instead I keep the surfaces unsharpened and apply the filter on the way out, in Present and CaptureTo. BeginSharpen and EndSharpen only record the frame's settings. BeginFrame resets them, so a frame that does not ask for sharpening ends up with an inactive TSharpen.

The costs are in the edges. A sharpened pixel depends on its eight neighbours, so each blitted rectangle has to grow by one pixel on every side, clipped to the surface. Rows at the top and bottom clamp to the edge row. When the frame's sharpening differs from what the window currently shows, every pixel changes, so I keep a presented copy, compare the two and invalidate the whole output rect. Tests should cover a toggle between frames, partial redraws matching a full redraw, and captures that are sharpened while the retained surface stays unchanged.